Several sources in the compare-file code are wrapped earlier than the project's line width requires, so running the code formatter rewraps them and pollutes unrelated diffs. Bring these sources in line with the formatter's output, with no change in behaviour.

The declaration of EmitRecord breaks its parameter list across three lines and leaves text alone on the last one. Yet secondKey, the two values and text all fit on one continuation line within what is probably a 100-column limit. The other sources touched show the same pattern. Calls to WriteCompareRecord and WriteRecordLine are wrapped short, the FindProperty and WriteAttributeRecords declarations are split, and the trailing comments in CompareRecord are over-aligned. This is layout only. No signature, argument order or comment wording changes.

I could rewrap this one declaration by hand, but it is better to run the formatter over every affected file at once. That keeps the header and the other sources consistent, and later edits stay free of reformatting noise. Where " {" would push a line past the limit, as with the EmitRecord definition, the formatter keeps the three-line wrap, and I accept its choice. No new test is needed. The build and the existing golden and random-record tests should pass unchanged. A format check probably needs a look to confirm it now reports nothing.